The values table can only hold numeric columns, so there is no place for a per-energy word such as an orbit's status or the reason a value failed. We want columns of text that appear on screen and survive the tab-separated copy unchanged. A tab or line break inside such a text must not split the copied row or shift its columns.

Today ValueRows::Add takes a vector of doubles, trims it to RowCount(), and stores a ValueColumn. Cell and ExactCell read Value() and turn kNoValue into the column's missing text, or format the number with the column's digits or with 17 digits. Nothing in that path carries a string. I could squeeze words into the missing text, but that is one string per column, not one per row. So I am giving ValueColumn a vector of texts. A non-empty texts marks the column as text, and both Cell and ExactCell return the stored string directly. Value should then report kNoValue for such a column; I will check that its values-based lookup already does this when values is empty. I will also document that in the header.

AddText resizes the texts to RowCount(), which pads missing rows with empty strings and drops extra ones. It replaces '\t', '\n' and '\r' with spaces so TabSeparated output keeps its shape. Add now passes an empty texts as well, though leaving it out of the aggregate initialisation would still leave texts empty. A test should check the tab replacement, ExactCell, an empty cell for a row past the given texts, and the header and row in the parsed copy.